When an unblocked pixel walk on a looping map axis is longer than one lap, the figure should end where the whole request would place it round the map. The current calculation gets there indirectly, and that is only clearly right for some walk lengths. The result should follow directly from the request, so it is easy to trust, and the header should say what happens.

In WalkPixels, once the step-by-step walk has covered a lap, with the cell `sign * 2 * tiles` from its start and the offset back at its start, the code restores `cell` and `drawn` to their starting values. It then calls AdvanceUnblocked with `sign * ((length - lap) % lap)`. Subtracting a lap before taking the remainder does not change the result when `length` is at least `lap`. But it adds an intermediate value that is negative whenever `length` is below `lap`, and C++'s truncating `%` would then give a negative remainder and move the figure backwards. I still need to check whether the branch's condition (`cell - startCell == sign * 2 * tiles` with the offset back at its start) can ever hold for a walk that short. Either way, the intent is the walk less its whole laps, and that is plainly `length % lap`.

So I am replacing the expression with `sign * (length % lap)`. The restore and the cast stay as they are. I am also rewording the comment above the block and the one on WalkPixels in the header so they say the figure goes on by the walk less its whole laps. A test should pin down several walk lengths: exactly one lap, a lap plus a few pixels, several laps plus a remainder, and the same cases in both directions. In each case it should check that the cell and drawn position match the request's position modulo the lap.